With a terminal that reacts slowly, commands with short replies (such as the erase) fail with a timeout. Their reply window is so short that it can end before a slow terminal has even begun answering. The link should learn how late the terminal starts replying and give every later command at least that much time before it is judged.

Today awaitReply waits ticksFor(lineBytes) ticks, counting the caller's tick as the first. It then waits m_grace more ticks, and after that keeps going only while bytes are still arriving. For a long reply the line time covers a slow terminal's reaction delay. For a short one like the erase, the window can close before the first byte shows up, so the answer is judged missing even though the terminal is only slow. A terminal's reaction delay is a property of the terminal, not of the command. So I want to measure it on replies that do arrive and carry it forward as grace.

I'll turn the loop counter into a ticks variable that wait() increments, starting at 1 for the caller's tick. I'll record firstByte as the tick on which bytesWaiting first becomes nonzero, or 1 if bytes are already waiting on entry, and 0 if nothing ever arrives. At the end, m_grace becomes firstByte clamped between its current value and Tr510::MAX_GRACE_TICKS. That makes grace only grow, never shrink, and stay bounded. A reply with no bytes leaves it unchanged. The MAX_GRACE_TICKS constant probably needs adding or checking in the shared header. A test should show that after one slow-starting reply, a later short reply that also starts late is still accepted, and that grace never goes past the cap.